The same two pieces of logic are copied across several files. The first turns per-row entry counts into compressed row starts, sizes the index and value arrays, and seeds a per-row fill cursor. It appears in the hard-substitution layout, the reduced-column transpose and the Cholesky symbolic step. The second is the rule for when ids are dense enough to look up in a table ("at most 4 × count + 1024"). Each copy can drift on its own. I want one definition of each, used everywhere, with no change in behaviour.

In this file, two places build compressed storage by hand. The hard right-hand side layout counts entries per step into start. The reduced-column transpose counts entries per column into columns.mStart. Both then run a prefix sum, grow and resize the index and value vectors with MakeRoom, and copy the starts into mColumnFill as fill cursors. The Cholesky symbolic phase elsewhere does the same sequence for the columns of L. Separately, the id-numbering code here computes width and compares it against 4 * EntryCount() + 1024. The same test appears in the variable-column lookup and, in a slightly different form, in the named-constraint Covers check. None of this is wrong today. But three copies of the layout and three copies of the threshold make it easy to change one and forget the others.

I'm putting the layout into one inline helper next to CompressedRows. It takes start, index, value and fill. It derives the row count from start.size() - 1 instead of taking a count, so a caller cannot pass a count that disagrees with the vector. For the reduced columns that holds, because columns.mStart is sized mFreeCount + 1. For the hard rows I still need to confirm that start has exactly hardCount + 1 entries, since the old loop was bounded by hardCount, not by the vector's size. Passing an explicit count would keep that mismatch possible, which is why I prefer deriving it.

The threshold becomes a small predicate taking a range and a count. Covers now asks whether id + 1 fits. For non-negative ids that is the same as the old id < 4 * mCount + 1024. The arithmetic moves from size_t to long long, which is fine for the values involved.

The cursor vector here is used per step in one place and per column in the other, so mColumnFill misleads. I'm renaming it mFill, updating both place sites, and noting in its comment that it serves the layout helper. Zero-entry cases still work. A start holding only its leading 0 gives entries 0 and an empty fill. A row with no entries simply shares its start with the next row.

Tests should show identical output before and after. The hard right-hand side, the reduced columns and the factor pattern must come out entry for entry the same, including with empty rows and with no entries at all. For the threshold, a width of exactly 4 × count + 1024 must still pick the table and one more must fall back to search. Covers must accept 4 × count + 1023 and reject 4 × count + 1024.